In the lens cross-section drawing, rays from an object at infinity are drawn starting at the start plane, so they seem to begin out of nowhere. When a secondary mirror stands in front of that plane, the incoming beam doesn't pass it at all. The rays should come in from the left edge of the figure along their own direction, whatever the view. The legend also collides with the scale bar's length text when there are many angles or wavelengths. It should wrap onto a second row below, and the figure needs room for that row.

At present the painter draws each `DrawnRay` as a polyline through its traced points and skips any ray with fewer than two points. For an object at infinity the first point lies on the start plane, so nothing is drawn before it. The drawing model now gives each ray from infinity an optional `leadIn` point. It sits along the ray's direction, at least 0.1 f before the start plane, and is pushed back to the left end of the fitted range (`zMin`) when that range reaches further. `leadIn` is not a point of the trace, so it must stay out of `points`. The painter has to prepend it.

The fitted range and the view can differ, because the user may pan or zoom. So I don't draw to `leadIn` as stored. If the figure's left edge, `m.ModelZ(drawing.left())`, lies further left than `leadIn`, I extend the ray along the same slope to that edge. The slope comes from the line between `leadIn` and the first point. I only do this when `dz > 0`, which guards against dividing by zero or a backwards lead-in. If the edge is to the right of `leadIn`, I leave it as it is and rely on clipping. With the prepended point, a ray that had only one traced point can now be drawn, so the fewer-than-two check has to move after the polygon is built.

The legend is currently laid right to left from `drawing.right()` on the scale bar's line, with no limit. With many entries it runs over the bar's label. I compute where the bar's text ends: bar width, the gap, the advance of the formatted length plus " mm", and one more line of margin. Each entry's width is its text plus the 1.7 line taken by the swatch and gaps. If an entry would pass that limit on the first row, or the drawing's left edge on later rows, I start a new row 1.05 line lower. The `x < drawing.right()` condition keeps a single over-wide entry from wrapping onto an empty row. A second row needs space, so the bottom margin in `CrossSectionDrawingArea` grows from 2.8 to 3.3 lines. A drawing that ends up too small still falls back to the whole area.

The model test should check that `leadIn` lies at z = 0 with y set back by `shift·tan(angle)` from the first point. Painting is harder to assert. A check that rays with `leadIn` reach the left edge of the view, and that a long legend wraps instead of overlapping the bar, would probably be worth a look if there is a painting test harness.